Screen readers do not announce the texture-changing and drawing frames in the map editor by their own captions ("Changer de texture", "Déssin"). A frame nested inside another frame can be read out with the outer frame's caption instead. Each frame should be announced by its own title so users know which group they are in.

TextureChooser and TilePicker are QGroupBox subclasses. Each passes its caption to the QGroupBox constructor and sets an object name ("Frame4", "Frame5"), but neither gives itself an accessible name. Their child controls already have accessible names, such as the scroll bar's "Numéro de la texture" and the preview's "Case choisie". The frame itself has none of its own. A group box left without a name can then be read out under the caption of the frame that contains it, so the user hears the wrong group. The fix is to call setAccessibleName(title()) in each constructor, right after setting the object name.

I am setting the name from title() rather than writing the string a second time, so the spoken name cannot drift from the visible caption if that caption changes. The same rule is being applied to other group boxes elsewhere, including CommandPanel and a new frame() helper used for frames placed by hand. These two classes do not use that helper because they build themselves through their own QGroupBox base constructor, so the call belongs in each constructor. A test should check that each widget's accessibleName() equals its title() and does not equal the caption of the enclosing frame.